The document window's read and write passes currently find their controls by walking the tab control page by page and taking only the controls placed directly on each page. Controls inside a panel or outside the tab control are silently skipped. The passes should instead cover exactly the bound controls the window itself lists, in that listed order. That order also decides key order in new files.

Right now ReadPass and WritePass take the QTabWidget and derive their work from the widget tree. They go through each page in turn and handle each bound control that sits directly on the page, in placing order. That couples what gets saved to layout. Wrapping a field in a QFrame drops it from reading and writing without any warning, and a control parented outside the tab widget is dropped too. I'd rather have the window state the list itself. So both passes will take a const QList<BoundControl*>& and walk it in order. The window builds that list through setBoundControls from per-page lists and flattens them in page order, so a first write still groups keys by page and placing.

The test windows and benchmarks need a Controls list that bind() appends to. The tests that were about nesting should become a test that a bound control left off the list is neither read nor written. For the test about a page inserted at the front, that page's control has to be moved to the head of the list so it is still passed first and the key-order expectation keeps holding. The header comment should describe the new contract.